The end-to-end network-error message tests depend on a short real request timeout. They let the patch-information request hang and wait for the client's own timer to expire. On a slow or busy machine that timer can expire before the service has even received the request. It can also expire at some other poorly defined moment. The retry test then switches back to the production default timeout. I want these tests to be deterministic. The timeout should happen only after the service is known to hold the request. Every real wait should stay within the suite's common bound, so results no longer depend on machine load.

Right now each of the three network-error tests sets the web API's request timeout to `test::held_reply_timeout`. It then switches patchinfo to hang and calls `start()`, trusting wall-clock expiry to produce the "Error" message. The retry test then restores `app::api::default_timeout` before clicking "Retry". The first request's fate depends on two timers racing each other: the client's and the service's. Nothing checks that the service received the request before the client gave up. The restored default also puts a production-sized wait inside a test.

The other suites are moving away from this pattern. Their tests set `held_past_the_bound`, wait until the service journal shows the request, and then call `test::api_access::run_out_of_time` on the client. The controller fixtures now set `must_happen_within` as the baseline timeout. I'll use the same pattern here rather than tune the short value again, because any fixed short value is still a race under load.

Since all three tests begin the same way, I'll put the steps in a fixture helper. It sets `held_past_the_bound`, calls `start()`, waits with `ui::wait_until` until `api_requests("patchinfo")` reaches 1, and then forces the timeout. That needs the `support/api_test_support.h` include. The helper returns void and uses ASSERT internally, so a failure only returns from the helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. The wait should include `screen()` in its failure message, like the neighbouring assertions do, to help diagnosis.

There are a few edge cases. In the retry test the hang switch has `times` set to 1, so the second patchinfo request is answered normally. Before clicking "Retry" I'll set the timeout to `test::must_happen_within` rather than the default, so a stuck reply fails within the suite's bound. The escape and cancel tests keep patchinfo hanging indefinitely. They only need the first forced timeout, and they move to maintenance without another request. The expected count of 2 patchinfo requests after the retry stays unchanged. It now rests on a first request that provably reached the service.

The tests should still pin down that a network error shows the "Error" message with "Retry" and "Cancel" buttons. "Retry" must fetch the patch information again and reach `state_login`. Escape and "Cancel" must both lead to `state_maintenance`. What changes is that the error is triggered only after the service holds the request. I should probably check that `run_out_of_time` behaves as expected when it is called after the request is in flight, before relying on it here.